The contributor page loads its own support resources, reads the contributors table from the bundled resource, writes it to the temporary folder as a UTF-16 table file, and parses it back into grid rows. Other catalogue-style support pages probably repeat the same load, write and parse sequence. Each copy has to stay in step with the others on resource loading, the missing-temp-folder failure and the table text format, and they can drift apart. The contributor page should keep its current behaviour, but that shared sequence should live in one place that all these pages use.

Right now ContributorPage derives from QWidget and keeps the PageContext itself. Its constructor calls LoadSupportResources, opens ":/tables/contributors.tsv" with QFile and splits the contents into mContributor_ with SplitLines. loadContributors returns early if the grid already has rows. Otherwise it takes the TempFolder from the context's services and throws Failure("No temporary folder") if there is none. It then writes "Contributor.txt" using Utf16TableFileBytes and parses the result with ParseTableText using kColumns, a tab separator, 0 and '|'. None of this is specific to contributors except the resource path, the file name, the byte encoder and the column count, and those are exactly the things to pass in.

My plan is to make ContributorPage derive from a shared CatalogueGridPage base. The constructor hands the base the context and the resource path, so the base owns resource loading and reading the lines. The base also offers rowsThroughFile(fileName, encoder, columns), which does the temp-folder round trip and returns the parsed rows. The encoder is passed as a function pointer instead of hard-coding UTF-16, because sibling pages may write their temp files in a different encoding. After this the page no longer needs QFile, services, failure, line_list, temp_folder, support_resources or table_text. The header also has to change: the base class, and dropping context_ and mContributor_ if the base now holds them.

Edge cases should behave as before. A resource that fails to open still gives an empty list. A missing temp folder should still throw the same Failure message from inside the base. The early return on a non-empty grid stays in this page. A test should check that the contributor grid ends up with the same rows as before and that the column count matches kColumns. It should also check that calling loadContributors a second time does not add rows again, and that a context with no temp folder still fails the same way. The base needs its own header and implementation, and the build files need updating to include them.